The practice screens' result commands (top 15, past 10, record detail, totals, history, ranking and the others) only work after the app registers a handler for each one by its menu item name. If a string is mistyped or a registration is missing, that command quietly stays disabled. The wanted outcome is that the practice screen reaches these screens through one navigation service it is given when constructed, so the commands cannot silently go unwired.

Today each row of the command table is tied to a handler only through its `name` string, such as "mnuTopL". `PracticeScreen::setCommandHandler` stores handlers in a map keyed by that name. `findCommandItem` maps a menu bar item, or its pop-up twin, back to its row. `runCommand` takes a QString. An item is enabled only while a handler is registered. I want every row to carry a typed `Command` and the screen to hold a `Navigator&` that opens the screen for that command.

I will keep `name` as the menu item's object name but stop using it as a lookup key. Because of that I expect to drop `findCommandItem`, and `runCommand` will take a `Command`. The availability rule will become "besides the navigator having the screen", so `updateCommandStates` needs to ask the navigator instead of checking the map. Doing it this way, rather than keeping string registration, puts the wiring into the constructor signature: `openPracticeScreen`, the `PracticeScreen` constructor, the `FormL`/`FormLS`/`FormAll` constructors and `switchMode` all take or pass the navigator. The navigator has to outlive the screen.

Call sites in the app, and probably the tests that called `setCommandHandler`, need updating. Tests should check three things. Each row's `Command` must be distinct. A menu click, its pop-up twin and the compact key must all reach the same navigator command with the right placing. An item must stay disabled when the navigator lacks that screen.